The C interface test loads the shared engine library the way an outside caller does (dlopen and dlsym), but it only covers the conversion voice model and the analysis model. The voice converter itself is never exercised through that path: creating and destroying it, its two latency queries, and its per-block and per-buffer conversion entry points. Host integrations depend on those entry points. I want the test to show that both conversion paths agree sample for sample, that the reported latencies fit together, and that null arguments are rejected without crashing.

At present the test looks up the voice-model family and the analysis-model create and destroy symbols. It checks singer names and metadata, and then checks that bad input gives null. The header comment says the test drives only the conversion model family. The converter's part of the C interface gets no coverage from a real dlopen caller, so a broken export or a struct layout mismatch there would go unnoticed until a host tripped over it.

I want to look up six more symbols by their Func_ names. They are converter create and destroy, plain latency, block latency, buffer conversion and block conversion. Each kind of call gets a function-pointer typedef. Both latency queries share one signature, so one typedef serves for both. The config for creation carries a pitch floor, a pitch ceiling and the analysis model. The C++ side reads `config.pitchFloor`, `config.pitchCeiling` and `config.analysisModel` when it builds the converter chain. I pass 60 and 800 along with the analysis model already loaded, and I only run this section when both the voice and the analysis model exist.

I don't want to compare against stored golden audio. Instead I create two converters from the same model and make them check each other. One is fed through the block interface, 12 blocks of 160 samples each, with a deterministic sawtooth signal. The pitch steps by 100 cents per block, the singer alternates between the two singers the voice model has, and the formant warp grows with each block. The other converter gets the previous block through the buffer interface. Its pitch curve ramps linearly from the previous block's cents toward the current block's cents. The two outputs must match exactly under memcmp. This ties down the block interface's contract: it delays by one hop and interpolates pitch across it. The latency check follows from that, since block latency should equal plain latency plus the hop. One detail I need to confirm against the implementation is that formant warp comes from the incoming block rather than the previous one. The test encodes it that way, while every other parameter comes from the previous block. The buffer parameters also take an explicit pitch range of -4800 to 3600 cents. That has to match whatever the block path uses internally, or the outputs diverge.

Exact equality is demanding. The ramp I compute in C as previous + (i / hop) · (current − previous) has to reproduce the library's float arithmetic bit for bit. If the library orders the operations differently, the check fails even though the behaviour is correct. So I'll check the block implementation and keep the two expressions identical. The first block is a special case. The "previous" block there is a default one: zeroed samples and expression, relative pitch 1, voicing threshold 0.5, pitch source mode −1 and estimator gain 1. This is probably what the block converter assumes before any input arrives, and that also needs checking. I also assert that the voiced flag comes out as exactly 0 or 1.

For argument handling I check three cases. Block conversion with a null block returns −1, and so does block conversion with a null converter. Buffer conversion with null params and buffers also returns −1. Destroying both converters runs even if one failed to create. destroyConverter(NULL) is called on its own, in line with the existing "destroying null does nothing" checks.

The fixed-size sample array in the block struct has to hold at least 160 floats. I'll verify that against the header before relying on the hop constant. I also update the opening comment so it says the test now drives the converter's block and buffer interfaces too.